When the operator presses Start and some queued job has no mail recipients, the "notify without recipients" question comes back after every job the chain finishes. It can also come back when a start waits for answers to be fetched, and it may open over a box that is already showing. A Yes does not carry through: a job without recipients probably still fails at Notify. Each failed job also opens its own error box.

The question should be asked once per Start. After a Yes, such jobs should end as uploaded but not mailed. All failures from one Start should appear together in a single box when the chain stops.

Today `StartNext` calls `NotificationCheckPassed` every time it picks a job. `StartNext` is the entry point for the operator's Start, but also for the chain's own continuation, including after `HandleFailure`. So a queue with one job lacking recipients asks the question again after each job. A start held during `Answers.Fetching()` also reaches `StartNext` again later and would ask again. The answer is never kept, so a Yes means nothing once Notify runs for a job with no recipients. I expect that job then fails at Notify rather than ending cleanly, though how the task reacts to an empty list needs a look. Separately, `HandleFailure` tells `Notices.TaskFailed` at once, and the main form opens a box for every failure.

The fix is to move the question into `Start`, which is the one place only the operator reaches. I'll reset a remembered answer there, ask, and store the result in a member. If the operator declines, the chain simply ends there.

Then `CreateTask` can check, when it is about to create `NotifyTask`, whether the operator agreed and `Store.Recipients(jobReference)` is empty. If so, it logs a line and calls `FinishJob`. This is the same path already used for a task that is not available in this build, so the job leaves the queue the same way. I considered letting the question stay in `StartNext` behind a "has asked" flag. I prefer moving it, because it makes clear that the continuation never asks.

To gather the failures, the observer needs two new calls. One reports a chain task's failure; by default it forwards to `TaskFailed`, so front ends that don't gather keep today's behaviour. The other says the chain has stopped. The chain must tell "stopped" at each real end:
- when the operator declines at Start,
- when no unfailed job is left,
- when the next job's first task lies beyond its task set.

The early return for a held start must not tell it, since that start resumes later. The main form keeps a list of failure texts and shows them in one box on stop, with a count header when there is more than one. It clears the list afterwards. The box-building code is shared with `TaskFailed` so both kinds look alike.

One edge case still needs a look. When `Tasks.Closing` is set, `HandleFailure` does not continue, so no stop is told and gathered failures go unshown. Given that the window is closing, that is probably acceptable, but I should confirm. A declined Start tells stop with an empty list, and the form shows nothing.

A test should queue two jobs that both fail at Master and answer the question once. It should then check that exactly one question was asked, that both rows read "Failed at Master", and that exactly one `TaskFailedBox` names both jobs in queue order.